Writing the run's lock file and writing output files each use their own write loop and their own way of turning an errno into text. The lock file's loop never gives up when a write makes no progress, so a stuck write can spin forever. Both paths should behave the same: retry after signals, fail cleanly when nothing is written, and report errors in the same wording.

Today TFileWrite::Write loops over ::write, retries on EINTR, and calls Fail on a negative return or on a zero-byte write, and Fail probably does not return. The project-run code has a separate WriteAll that returns only a bool. It has no check for a zero return, so it can loop forever. Its caller then reads errno afterwards to build the message. That code also has its own SystemText built on std::error_code messages, while FailureText here uses strerror through fromLocal8Bit. The two could word the same error differently.

I can't simply have the lock code use TFileWrite, because the lock file is an already open, locked descriptor that gets truncated and rewritten in place. So I'm pulling the loop out into a free SafeWrite::WriteAll that returns 0 or the errno value, with EIO for a zero-byte write. Returning the code directly means callers never depend on errno surviving later calls. TFileWrite::Write becomes a single call plus Fail. I'm also exposing SystemText so FailureText and the run's lock and run-list messages share one wording. The run code then drops its private copies and combines the ftruncate errno with the WriteAll result. A test should check that empty input returns 0, that a descriptor refusing writes (for example with ENOSPC) yields that code and the matching text, and that a short write still delivers every byte.